The world top-ten dialog that sends a score reuses the same window picture as the read-only top-ten dialog, even though the score-sending form is taller. Its body therefore does not fit the window art. Also, the red notice text is hard to read on design 4's purple background. The sending dialog should get a window of its own height, and the notice should stay legible on every design.

Today TFormServerWrite passes WorldTopTenPictureNames() straight to DesignedDialog, so it gets the title and window picture of the table-reading dialog. Its body is three label lines plus the rows view, which makes it taller than that picture allows. The picture generator is also getting a taller purple window for this case, 620 by 552, registered as GFormTopTenW. I will keep the title and the window entries from WorldTopTenPictureNames(), pass kBodyHeaderWidth, and name GFormTopTenW as the window picture through DialogPictureNames. Building a whole new names helper for a single dialog seems excessive. I still need to check that DialogPictureNames takes its arguments in that order, and what the non-purple designs do when GFormTopTenW is missing.

The notice is hard-coded to #c00000, which looks fine on the light designs but is dark on purple. frame().purple() already tells me which design is active, so I will switch to #ff7070 on purple. A test should confirm the sending dialog loads GFormTopTenW under design 4, and that the notice colour changes with purple().